With timing simulation enabled, bulk reads and writes on the simulated programmer take longer than the modelled device would. The wait for the bus and the chip is counted from when the simulator finishes its own in-memory work on the pages (copying, programming, reading them out), not from when the transfer reached the board. That bookkeeping time is added on top of the device's time, so throughput measured against the simulator falls short of the model. The modelled time for a transfer should run from the moment the request arrives, so the simulator's own work overlaps it rather than adding to it.

Right now BulkRead and BulkWrite do all their work first: BulkRead fills acknowledgements or reads pages into the output buffer and advances pageFill_, and BulkWrite checks the mode and card, then programs pages. Only after that do they call FinishTransfer. Under config_.Timing.Enabled, FinishTransfer asks OverlappedEnd for a deadline, and OverlappedEnd begins with Clock_t::now(). For zero pages that deadline is now plus TransferTime(length), and the paged case is also measured from that same now. So every deadline is pushed back by however long the simulator spent copying or programming memory. That time belongs to the host, not to the device being modelled, and it leaks straight into the observed transfer time.

The fix is to capture the start time as the first thing in BulkRead and BulkWrite, before taking the abort mark or doing any work, and to pass it through FinishTransfer into OverlappedEnd, which then uses it in place of now(). I considered keeping OverlappedEnd as it is and subtracting the measured work time afterwards, but that is only an indirect route to the same start instant. Passing an explicit begun point also keeps OverlappedEnd's handling of nandFreeAt_ consistent, because the chip's busy window is anchored where the transfer actually started. The header comments for both functions need updating to say the time runs from begun and that the simulator's own work is not device time. Separately, the transfer queue thread should wake promptly so that each transfer starts the moment the previous one ends. Otherwise scheduler slack would add the same kind of delay between transfers, so its Run picks up a WakeOnTime call.

There are edge cases. If the simulator's work takes longer than the modelled time, the deadline is already past, and WaitUntil should return at once rather than sleep. That is the correct outcome, and it probably needs a look to confirm WaitUntil handles a past deadline without waiting. The early error paths, such as the protocol violation in BulkWrite, still return before FinishTransfer, so capturing begun there costs nothing. The acknowledgement path in BulkRead also reaches FinishTransfer with the same begun, and I should check that.

A test should enable timing, make the page handling artificially slow or measure it, and check that a transfer's total duration stays close to the modelled time rather than the modelled time plus the work. It should also check that back-to-back transfers keep nandFreeAt_ sequencing correct, and that aborts during the wait still fail with kErrorOperationAborted.